The test fixture for the tests that run the extension client against the real application side is called `Files`. That name says nothing about what those tests exercise, so test output reads poorly and names like `Files.EveryOrderOfStartAndRestart` look odd next to the `CoreRecords` suite. The fixture and its tests should be renamed so the suite name says clearly that they test the core client end to end.

Right now a gtest fixture named `Files` sets up a temporary home, checks that it is valid, and gives the client tests helpers such as `item`, `folder` and `groupName`. Three tests use it under the section marked as the client against the real application side: `EveryOrderOfStartAndRestart`, `MalformedPushesAreIgnoredAndTheClientGoesOn` and `AnApplicationThatNeverAnswersBlocksNobody`. The tests are about `ExtensionClient` behaviour, with start and restart ordering, malformed pushes and silent applications. Files are only scaffolding here, so the suite name misleads anyone reading results or filtering with `--gtest_filter`. The plain `TEST(CoreRecords, ...)` suite already uses a "Core" prefix, so I'm renaming the fixture to `CoreClient` to match that scheme.

The change is only a rename. The class name and the first argument of each `TEST_F` that uses the fixture have to change together, or gtest won't compile. The bodies and the helpers stay the same. I will grep the project for `Files.` in test filters, CI scripts or docs, since any filter that uses the old suite name would probably stop matching. No new test is needed. The three tests should keep passing under the new suite name.